When a MERGE breaks a constraint, the error text names the wrong statement. SQL Server reports a MERGE's constraint conflict as "The MERGE statement conflicted with the … constraint …", whichever of its INSERT, UPDATE or DELETE actions caused it. Our local engine instead names the SQLite statement the MERGE was translated into, for example INSERT or UPDATE. Clients and tests that match on the server's wording therefore see a different message. The conflict message for a failing MERGE should name MERGE, and other statements should keep their current wording.

Today `raiseFromSqlite` sends SQLite's failure to `constraintError(context, code, message, line)`. That function builds a `Translator`, which reads the verb from the "kv-statement" finding in SQLite's message. That verb is the first word of the statement SQLite actually ran. `conflict` and `temporaryCheck` put it into the 547 text, falling back to INSERT when it is empty. A MERGE runs as translated INSERT/UPDATE/DELETE statements, so the verb that comes back is one of those and never MERGE.

The translator still needs the real SQLite verb for its own logic, so I won't overwrite it. I'll give `constraintError` an optional statement verb. The translator keeps `m_verb` as SQLite's verb and holds a separate `m_named` for the message text. `m_named` falls back to `m_verb` when no verb is passed in.

The only caller I need to touch is `dispatch`. It knows the statement's syntax, so it passes `s.syntax == tsql::StatementKind::Merge` to `raiseFromSqlite`, which turns that into the string "MERGE". The new parameter defaults to false, so the other callers of `raiseFromSqlite` probably need no change, though they still need a look. I'm leaving the existing `verb` argument alone because it is the separate word used for NOT NULL refusals. The comment should say that a MERGE's broken constraint is reported as the MERGE's.

Tests should run a MERGE that breaks a CHECK through its insert action and another through its update action. Both should get the 547 message naming MERGE with the right constraint, database and table. They should also confirm that plain INSERT and UPDATE conflicts still name their own verbs.